Several malformed email addresses are accepted today. The format check passes addresses whose domain starts or ends with a dot or contains an empty label such as "tavelin..test". It also passes invisible characters like zero-width spaces, soft hyphens, direction overrides, word joiners and byte order marks, and bytes that are not valid UTF-8. All of these end up stored as account addresses. Such addresses should be refused with the usual format error on every route that takes one: sign-up, adding mail to a social-network user, the availability check and changing the address. Real letters from any script, such as Cyrillic or Greek, must still be accepted.

isMailAddress in the credentials code checks for exactly one "@" that is not the first character. It then looks for a dot from at + 2 onward and requires that this dot is not the last character. Finally it walks the raw bytes and refuses any byte at or below a space, or 0x7F. This misses a lot. A leading dot right after the "@" is skipped by the search, so ".tavelin.test" passes. Only the first later dot is examined, so "tavelin.test." and "tavelin..test" pass too. The byte test compares unsigned chars, so every byte of a multibyte sequence is above 0x7F and gets through. That lets in the zero-width space, the soft hyphen, the right-to-left override, the word joiner, the BOM, and also broken UTF-8.

For the domain, I'll walk it label by label and refuse any empty label. A dot at the start or a doubled dot shows up as a dot where a label begins. A domain with a single label, or one that ends in a dot, shows up once the loop finishes. The obvious fix for characters would be to widen the byte blacklist, but invisible characters are multibyte code points, so the string has to be decoded. Restricting addresses to ASCII would be simpler, but it would refuse Cyrillic and Greek letters, and those must keep working. So I'll decode with kit::utf8::sequence and treat a zero length as malformed input to refuse. Then I'll refuse controls, DEL and anything ICU's u_charType reports as U_FORMAT_CHAR. Relying on the general category avoids keeping a hand-written list of invisible code points. The local part gets the same character rules but no label rule.

The comment on isMailAddress in the header has to describe the new rules. <algorithm> is no longer needed, while <unicode/uchar.h> and the UTF-8 helper header are. The four routes /account/check, /entry/regist, /account/create and /user/modify probably all go through this one function, but I still need to confirm they report the same "Email-address format is not correct" message.

The test should cross every address case with every route. The accepted cases are plain, a Cyrillic a and a Greek omicron. The refused cases are each invisible character plus a dot at the start, a dot at the end and an empty label. Every accepted case must give status 1, and every refused case must give status 0 with that message. I'll prefix each address with the route's name so an address taken on one route doesn't collide on another. For the social-network route I'll create a fresh user without mail each time.